The document-header context read by the new-line hook repeats every field of the loan-return filter, and a helper copies them across one by one. A field added to the filter could be missed. The context should serve directly as the filter, and the existing new-line tests must keep passing unchanged in meaning.

Today `TKontextHlavicky` declares its own organisation, order, cost centre, work centre, production-order, operation and employee fields. `FiltrKontextu` copies them into a `TFiltrHlavicky` before `PodminkaVydejuKVraceni` is called. I am making the context derive from `TFiltrHlavicky` and keep only `IDDoklad` and `IDKontOs` itself. That removes the copy, and `NovaVratka` can pass the context straight through. A conversion helper would be the other option, but it keeps the same drift risk.

The cost is that designated initializers can no longer name inherited members such as `IDOrg`. So the `NovaPolozka` fixture's brace assignment no longer compiles, and it has to set `IDDoklad`, `IDOrg`, `IDZakazka`, `CisloStrediska`, `IDZam` and `IDKontOs` one at a time. The catch is that the brace form also reset every unnamed field to 0 or empty. Member-wise assignment leaves `IDPrac`, `Operace_IDPrikaz`, `Operace_Doklad` and `Operace_Alt` as they were in the process-wide global. I still need to check whether another test can leave values there. The tests should go on pinning down the same realised-document query and the same pick conditions as before.